Several test suites that touch the disk each build their own scratch space: some put hand-named folders in the system temp folder and clean up by hand, one keys its folder on the process id, and others write stray files with random names. Cleanup is skipped if a test fails partway, names can collide between runs, and each suite repeats the same byte read/write code. The shared temporary-folder helper should serve all of them: neutral naming, whole-file read and write, and a way to list unexpected leftover files in the folder.

Today the shared TempFolder helper is aimed at the audio tests. It names its folder "grumbo_audio_" plus a random seed and a counter, creates it, removes it in the destructor, and its write method builds parent folders and then opens an ofstream inline. Meanwhile the save-place tests keep a private Scratch struct keyed on getpid, the SDL video test makes a fixed "grumbo_video_test" folder and removes it only at the end of the test body, and the voice test writes random-named WAVs straight into the temp folder and never deletes them. Each reinvents the same thing, and the ones without a destructor leak if an assertion stops a test early.

I want those suites to include this header and rely on its RAII cleanup, so the folder prefix becomes "grumbo_test_", since the audio name is now misleading. Two free functions, readBytes and writeBytes, cover whole-file binary access. writeBytes opens with trunc so rewriting a file shortens it, which the damaged-save test needs when it feeds files of different sizes to the same path. write now delegates to writeBytes after creating the parent folders. readBytes lets the video test copy the sprite sheet into memory, change one byte and write it out, which is simpler than copy_file followed by an in-place fstream seek. A file() accessor gives a wide path to a named entry, and othersThan lists directory entries whose names are not in an expected list, so save tests can check that no temporary files are left behind after an atomic write.

The other suites change with this: Scratch becomes an alias of TempFolder with root renamed to path, the video test holds a const TempFolder, and the voice test builds its WAVs with the shared WavBuilder and writes them through folder.write. The tests should confirm that each folder starts empty and is gone afterwards, that writeBytes truncates, and that othersThan reports only unexpected names.